The test double for message boxes can fake a "save file" chooser but not an "open file" chooser. It also keeps no record of the path or folder a chooser was offered. Tests therefore cannot drive code that asks the teacher to pick a file to open, and they cannot check where the chooser pointed.

FakeMessageBoxes stands in for the real dialogs. Its saveFileName records a Shown entry of kind SaveFileName with the title. It then dequeues the next answer from saveFileAnswers, or returns an empty string, which stands for a cancel. It ignores the suggested path entirely. The message-box interface is gaining an openFileName override that takes a title, folder and filter. So the fake needs a matching method, or it will not compile as a concrete class.

I mirror the save case. There is a new OpenFileName kind, an openFileAnswers queue that defaults to empty (cancelled), and one shared lastSuggestedPath. Both choosers write lastSuggestedPath, so it always reflects the most recent chooser. That seems enough, because a test checks one chooser at a time. Keeping a separate field for each kind would add state without a clear use.

The header needs the new enum value, the override and the new members. Tests should pin down three things. Without queued answers, open and save act as cancelled. Queued answers come back in order. lastSuggestedPath holds the folder or path passed to the chooser that was shown last.